Saves now go through a temporary file that may have no name, keeps the old file's owner, permissions and extended attributes, and can start from a copy of the old contents. The failure-injecting test file system cannot act out any of this. Tests need it to play a volume that refuses nameless files (as vfat or NFS do), a copy of the old bytes that runs out of space, an owner that cannot be kept, and a final link that fails. Without this, the error and fallback paths of saving go untested.

Today `FailingFileSystem` hands out `FailingFile` wrappers that fail on write, sync or close, and its `CreateNew` fails when asked to fail on `Create`. The platform interfaces have grown. The file system can now create an unnamed file in a folder and inspect a path. A writable file can now copy bytes from a source, copy owner, mode and extended attributes from a model file, link itself to a path, and report a shared path. The fake probably no longer builds until it overrides these, and even then it must pass each call through to the native object.

I am extending `FailingCall` with four new points, each with a fitting errno. Refusing a nameless file gives `operation_not_supported`, though any refusal triggers the fallback to a named temp file. Refusing the owner gives `operation_not_permitted`. A failed copy or link gives the existing disk-full error. `CreateUnnamed` must also fail on `Create`. `ReplacementFile` now tries the unnamed route first, and tests that expect creation to fail would otherwise just succeed through it. `Inspect`, `CopyMode`, `CopyExtendedAttributes` and `SharedPath` pass through unchanged. `Wrap` may receive a null file from the native call, so I need to check that it still returns null.

Tests should pin down the following. A refused nameless file still saves through a named temp file. A refused owner fails the save before any byte is written and leaves no stray file. A failed copy of the old contents is reported and the temporary file is discarded. A failed link surfaces as a save error, with the original target untouched.